When the project settings are accepted with a non-card medium selected, a custom size the user typed on the custom entry (index 23) is dropped. A later switch back to a card then lands on the custom entry with no size. The custom size should be kept across media changes, and no project should ever be left on the custom entry without one.

The comment on ProjectSettingsChoice currently says the custom size in bytes is written only with index 23 on a card medium. checkForm checks a card's size: it must be a number, hold the project's bytes, and fall between 32 KB and 256 MB in whole 32 KB blocks. Other media pass that check and carry only the list's size index. So a user who picks the custom entry, types a size, and then moves to a non-card medium loses the bytes. The next switch back to a card starts from index 23 with nothing to go with it. I want the custom size written with index 23 on every medium. Only on a card is it checked against the project.

On a non-card medium I still check that the text is a size the printers take. I skip the project-size check because that medium's capacity is not used. If the text is missing or not a valid printer size, I fall back to the default index rather than failing the form. Rejecting it would block a medium whose capacity does not matter, and keeping index 23 with no size leaves the broken state in place. Both header comments need updating, and the code behind checkForm has to follow them. Tests should pin down four cases on a non-card medium: a valid custom size is kept; empty text becomes the default index; invalid text becomes the default index; a size smaller than the project is still accepted.